When the window has switched the serial link to one engine, the others can still send. A console row that falls due after the user leaves the DALI console tab, or a USB tool or boot request, goes out to the tool in the middle of a DALI programming exchange. It becomes the link's last sender, and the programming engine never gets the answer it waits for. The link should carry only the engine that is switched on and leave its exchange in flight. A request the link refuses because it cannot be framed should also tell its sender, instead of leaving it waiting.

Today the link frames and sends every request it is given, whatever the work mode. The mode only matters when an answer comes back: commandResponse and commandSendComplete go out only if the work mode equals the sender of the last request. So if the programming engine has a query out and the console sends, the console frame reaches the tool and the console becomes the last sender. The programming answer then fails that check and is dropped. Programming stalls on a request it did everything right with. The cause is that the gate sits on the answer side. Requests are never filtered.

I want the gate on the request side. A request is taken only when its sender id is the work mode. Any other request is logged as "Request of sender N not sent: the line serves sender M" and dropped. Nothing is sent, nothing is reported, and lastSenderId is left alone, because that engine is switched off and has already given up its wait. The other idea the code suggests is to keep sending and fix up the answer routing afterwards. That would still put stray frames on the bus to the drivers. It would also force the link to track several exchanges at once, when there is only one line. Dropping at the door is simpler, and it matches what the header comment on the link is going to promise engines.

The second gap is refusals of requests the link accepts from the right sender but cannot build: a DALI number without a frame, a USB tool frame with more than 255 data bytes, an empty boot frame, or negative numbers. Today these log a line and nothing else, so the engine hears nothing. I want each one to end in a communicateError. It should be delivered on the next turn of the event loop, not inside the sender's own emit, and it must not wait for an answer timeout, since nothing went out. There is an awkward case here. If such a refusal replaces a query still in flight for the same sender, the old query's answer must not be passed on later as if it answered the refused request. The sender gets exactly one report, the error.

Existing tests rely on the old freedom. answerForAnotherWorkModeIsDropped set the power meter mode before a console send. Under the new rule that send would simply be refused. It now has to send in console mode, with an answer delay, and switch modes while the answer is pending. emptyNameTablesLogNumbers sends an iProg command with whatever mode it had. It needs setWorkMode(SENDER_IPROG) first. Beyond this file, the window and engines need a look to make sure each engine's sends line up with the mode the window sets. A console-tab scenario, with a row falling due after the user leaves the tab, belongs in the programming tab tests.

The new link test puts the link in programming mode with a slow answer and sends a programming query. It then fires a console command, a USB tool command and a boot frame. It should pin down several things. Only the one programming frame reaches the tool. The events are exactly the response and then complete. lastSenderId stays the programming sender. The three refusals are logged in order for senders 1, 4 and 5.

In requestsNotSent I add a column for a query already in flight and a row for an unframeable console command that replaces one. Every row checks four things. Right after the call no event has arrived yet. Then "error 0" arrives within a second. After that no further response comes, even once the tool's delayed answer has been sent. The frame count is one when a query was in flight and zero otherwise.